The unattended environment stores a ready-made warning sentence about an invalid TESSARIL_JOBS value, which mixes message wording into plain configuration data. The environment should only record that the value is invalid. The printed warning should read as it does today.

Today `UnattendedEnvironment::FromProcess` builds `jobs_error` by prefixing "TESSARIL_JOBS: " to the parse error. `RunUnattended` then prints that string whenever it is non-empty. I want the environment to carry only a boolean, `jobs_invalid`. `RunUnattended` will rebuild the message itself by reading TESSARIL_JOBS again and running `ParseJobCount` on it to recover the error text. The variable name moves into the format string, so the printed line should stay the same.

I could instead keep a raw error string in the struct. That would still leave message text in the data, though. The cost of my approach is that the second parse has to match the first exactly. I pass the value through `StripQuotes` and treat a null `getenv` result as an empty string. Whether `FromProcess` strips quotes the same way still needs checking.

Any other readers of `jobs_error`, including tests, need updating. Tests should pin down two things. An invalid value sets `jobs_invalid` and leaves `jobs` at 0. The warning text still begins with "Warning: TESSARIL_JOBS:".